The group-key code keeps its own process-wide state. A static holds the stdlib `base64` module, and it is filled only when a separate `group_key_init()` runs. The looked-up attribute name sits in a function-local static, and errors go through nanobind's object and exception types. Other files in the extension follow the same pattern, each with its own init hook. I want these cached objects and names held once, per module, by the extension itself, with no per-file init calls and no nanobind types. The Python-visible group keys must stay identical.

Today `compute_group_key` works like this. It takes the members of a positions collection and stringifies each position's key with `PyObject_Str`. It stable-sorts the member indices by those labels using `str_less`, which uses `PyUnicode_Compare` for exact strings and falls back to `PyObject_RichCompareBool` with `Py_LT`. It then builds a tuple of the members in that order, hashes it, and takes the magnitude of the hash as an unsigned value, so the most negative hash is handled exactly. `urlsafe_b64` turns three bytes into four characters. It first reads the `base64` attribute from the module namespace through `module_attr`. If that attribute is the very module object cached in `g_stdlib_base64`, it encodes inline with the URL-safe alphabet. Otherwise it calls the attribute's `urlsafe_b64encode` and then `decode`, so a replaced `base64` is honoured.

The weak point is how that cache gets filled. `g_stdlib_base64` is a process-wide raw pointer that only `group_key_init()` sets, and the interned name lives in a function-local static. Both are tied to whichever interpreter first touched them. If the init call is skipped, the identity check never matches and every key takes the slow path. The result is still correct but the fast path is lost silently. The order-description file has the same problem: it reads `sys.flags.optimize` once into its own global in `order_desc_init`. Having each file own an init hook spreads ordering requirements across module setup.

My plan is to read the stdlib `base64` module from the extension's shared per-module state, and the attribute name from the shared interned-name table, instead of keeping a local static and an init function. I could keep `group_key_init` and only change its storage. That would still leave a call that module creation has to remember. Moving the lookup into shared state means the import happens where the module's other cached objects are set up. The identity comparison against the stdlib module stays as it is, so a monkeypatched `base64` still routes through the generic calls.

At the same time I am replacing the nanobind object and exception types with the project's own owned-reference and error types. Every throw site follows a C-API call that has already set a Python error, so throwing the project error type instead of `nb::python_error` should preserve the exception the caller sees. The key is now read through the generic `position_field` accessor with the key field, in place of `position_key`. I still need to confirm that accessor reads the same attribute in the same way for non-native positions. The `hold` reference on the attribute must stay, because the encode call could rebind the module's `base64` while it runs.

Outside this function, the declaration of `group_key_init` has to go, along with its call in module initialisation. The same applies to `order_desc_init` and the other per-file hooks being folded into shared state. The shared state must import `base64` when the module is created, and its name table needs a `base64` entry. `Members::items()` has to yield the new reference type for the range loops to compile.

Tests should pin down several things. Group keys must match their previous values for a fixed set of positions. The key must not depend on member order, and stable ties between equal labels must keep their original order. Replacing the module's `base64` with a stub must make the stub's `urlsafe_b64encode` get called. An exception raised from a key's `__str__` or from a label comparison must propagate unchanged. A hash of the most negative value should still produce a valid key.